The "My Info" screen is being added to the account area. Members' avatar pictures are requested with an image size segment (such as "180x180/") placed before the member's folder. The server's picture route treats that segment as part of the picture key, so those requests fail. Such requests should return the same stored PNG as the plain address.

Right now the GET route for member pictures captures everything after "/member/picture/" as a single group. That value goes to the store's picture lookup through pathParam(1). When a client follows the image address rule and inserts a size segment like "180x180/" first, the size becomes part of the key. The lookup then probably finds nothing. The new screen will request avatars this way, so the route has to accept that form.

I plan to widen the route pattern with an optional non-capturing group that matches digits, an "x", digits and a slash. Because the group does not capture, pathParam(1) still refers to the member path, and the handler body stays exactly as it is. The size is ignored, and the stored PNG is served either way. The other option was to strip the size inside the handler, but putting it in the pattern keeps the handler simple.

A test should check that the bare path and the same path with "180x180/" return identical bytes. It should also check that a member folder that merely looks like a size with no trailing slash is not consumed by the optional group.